The image commands' menus (Trans, Adjust, Filter, Effect, Photo) should sit on the editor's menu bar directly in front of Color. Today they are placed by counting back from the end of the bar. When a maximised MDI child adds its own entries, they can land in the wrong spot. The order should be right no matter what else is on the bar.

LvAddImageCommandMenus currently computes its insert position as GetMenuItemCount(menu) - 3. That assumes Color, Window and Help are the last three items. The assumption breaks as soon as the bar holds anything after Help. When an MDI child is maximised, the frame bar probably gains the child's system menu in front and the min/restore/close buttons at the end, so a position counted from the end would be off.

Instead of counting, I'll find the Color popup by what it contains. I scan the top-level items for a submenu where GetMenuState(sub, ID_COLOR_2, MF_BYCOMMAND) does not return UINT(-1), and insert in front of it. This ties the placement to the menu's meaning rather than its length. If no such popup exists, position stays -1 and the function returns as it already does for a negative position.

The test opens a small picture, reads every title on the frame's bar, and checks that the expected sequence from &File through &Help appears in order. I use a substring match so a leading system-menu entry from a maximised child does not break it.